When a backup drive will not create a file because its file system does not allow the name, the copy reports "create" followed by the hidden temporary path and a bare system error such as "No such file or directory" or "Invalid argument". This is what happens when an exFAT drive receives a camera file whose name contains a quote or a colon. The user never sees that temporary name and cannot work out what went wrong. The report should name the file's real name and say why it was refused: which characters the drive forbids, or that the drive stores only UTF-8 text. Other files should still be copied.

At the moment, when `openat` with `O_CREAT | O_EXCL` fails on the temporary file in `CopyEngine::write`, the engine records `CopyError::posix("create " + p->tmp, currentError())`. The message therefore names the `.partial` temporary path. A drive that stores names as text gives little detail. Per the note I'm writing, exFAT through FUSE answers ENOENT and the kernel's drivers EINVAL or EILSEQ, so the user ends up with an errno that points at a folder or an argument, not at their file name. The temporary name is built from the file's own name, so whatever the drive rejected is really the file's name.

I'll add a `nameRefusal` helper. It returns something only for ENOENT, EINVAL or EILSEQ. It collects the characters FAT, exFAT and NTFS never allow (control bytes, 0x7F, and `" * : < > ? \ |`), each counted once. If it finds any, or if the error is not ENOENT and the name is not valid UTF-8, it produces a new `CopyError::nameRefused` kind that carries the final path and the refused characters. I exclude ENOENT from the UTF-8 test because ENOENT also means a missing folder, and I don't want an ordinary missing directory blamed on an odd name. When nothing fits, the failure stays a posix error, but it now reads "create " plus the final path rather than the temporary one. CopyError needs the new kind, a `refused()` accessor and wording. The wording lists the shown characters joined with commas and "and", names control characters as "control characters", and uses the UTF-8 sentence when the list is empty.

In the engine test, the existing create row should now expect `{final}`. A new test fakes the create failure for three names. "A:B*?.JPG" with EINVAL should be reported as refusing ":, * and ?". A control byte with ENOENT should be reported as "control characters". A clean name with ENOENT must stay the plain "create …/IMG_0001.JPG: No such file or directory". A test on a real exFAT volume checks the drive's actual answers, and checks that the file's neighbours are still copied.